The command-line compiler lintrelc can only drop its output into an exports folder, under the file name the platform picks. Scripts and make files cannot say "write the result here, under this name", and they cannot pipe the result into another tool. I want `-o FILE` (also `--output FILE`) to write the output file to exactly that path, replacing it whole. `-o -` should write it to standard output. When the write fails because a folder is missing or the name is taken by a folder, the message should say that plainly, not just pass on a bare system error.

Right now `writeOutputFile` takes an exports folder and always joins it with `file.fileName` from the export. It stores that path in `compiled.file` and then calls `writeFileReplacing` on it. Both `compileProject` and `compileProjectText` pass a folder through, so the folder is the only kind of destination the compile path knows about. The command line only has `--exports DIR` to change where that folder is. It has no way to choose the file name and no way to send the bytes anywhere but disk.

I'll replace the folder parameter with a small description of where the output goes: an exports folder, a named file, or an open stream descriptor. I'll call it `OutputPlace` and put it in the export header. Adding more optional parameters would not work as well, because the three cases rule each other out, and a tagged place keeps the branch in one spot inside `writeOutputFile`. For a folder, the path is the folder joined with the platform's file name, as today. For a file, the path is the user's path as given, and it still goes through `writeFileReplacing`, so replacing it behaves the same as in the folder. For a stream, I write the bytes with `writeStreamBytes` and leave `compiled.file` empty. That function comes with the file-system work and needs a look when I wire this up. If it fails, the error names the stream: "standard output" for `STDOUT_FILENO`, otherwise "stream N". After that, the size lines and the byte-image handling run unchanged for every kind. The existing folder-taking `compileProjectText` stays and just forwards, so current callers don't change.

Error messages are the other half of the work. Neither folder is ever created, so a failed write is often just a missing directory, and the raw strerror text doesn't make that clear. I'll add `outputProblem` to turn a failure into a sentence for the user. For a stream it returns the error unchanged. For an exports folder, it returns the error if the folder exists as a directory, and otherwise says the folder doesn't exist or isn't a folder. For a named file, I first check whether the path is itself a directory or has no filename part (for example a trailing slash) and report that it is a folder. Otherwise I look at the parent folder, using "." when the path has no parent, and report that it is missing or not a folder, falling back to the original error. I pass `std::error_code` to the filesystem calls so they don't throw.

On the command-line side, lintrelc needs to parse `-o`/`--output` and treat `-` as standard output. When the output goes to stdout, the size lines have to go to standard error so they don't corrupt the piped bytes. The help and usage text also need updating. I should check how `-o` interacts with `--exports` and with `--run`. Running an emulator on a stream output probably makes no sense.

Tests should check four things. With `-o`, the exact user path gets written, and an existing file there is replaced. With `-o -`, the bytes on stdout are identical to the file the folder mode writes, and `file` in the result is empty. For each of the missing-folder, not-a-folder and path-is-a-folder cases, `outputProblem` returns the expected wording. Finally, the old exports-folder path behaves exactly as before.